The header comment describing how the ledger gathers facility counts has a ragged paragraph. One line breaks early after "may", so the text no longer flows evenly. It should be rewrapped to a consistent width so the documentation reads cleanly. The wording must stay exactly the same.

The paragraph says facilities imported at once may interleave their calls. It also says an unopenable or unwritable ledger is logged once and then left alone, and that nothing throws. The wording is fine, but one line ends after "it does not hold. Facilities imported at once may", well short of the width the neighbouring lines use. That leaves the paragraph unevenly broken, probably a leftover from an earlier edit to the sentence before it. I rewrap from that point to the end of the paragraph so every line fills to about the same width as the lines above it.

I keep every word and every piece of punctuation exactly as it is. That includes "Nothing here throws." and the parenthetical list of failure causes, because this is only a change to how the lines break. The lines before and after the paragraph, including the schema and retention note, stay untouched. There is no behaviour to test, so the only thing to check is that the rewrapped text reads word for word the same as before.